When a file in the list has been trimmed, nothing in the file list shows it. The "Duration" column should show a trim mark in front of the duration for those files, as the list's icon strip allows. The mark also needs to stay visible on a selected row. Without it, users can't tell which files will convert as only a part.

Today the model's rows carry a status icon for column 0 and an optional progress figure for column 4, and nothing else per cell. The delegate paints the status icon or the progress and otherwise defers to the default painting. So column 3 "Duration" can only show text. The trim state, which is saved into the row by the trim window, has no place in the model to surface. I'm adding a per-row duration icon number, following the icon-strip numbering: 0 means none and 14 marks a trimmed file. It gets a getter and setter next to the status-icon ones, and a new DurationIconRole that answers only for the duration column. I'm storing a number rather than an image name like StatusIconRole does. That keeps it aligned with the strip numbering, and the trim code can probably just set 14 or 0.

The setter ignores invalid rows, as setStatusIcon does, and emits a change for the duration column only. The delegate draws the mark after the default painting, and only when there is no status icon or progress figure. On selected rows it tints the mark with the highlighted text colour. The code that applies and clears a trim still needs a look to make sure it calls the setter. A test should open the trim window, save a selection, and check that the row's duration icon becomes the trimmed value.